When a gateway call is cancelled while the login it depends on is still in flight, it should answer "cancelled" immediately instead of waiting for the login to finish. The login itself should carry on and stay usable, so the next call joins it rather than starting a second login. That call should still succeed quickly, and the cancelled call's own request must never be sent.

The existing cancellation tests cover a call cancelled during a retry wait, and a request without a connector. They do not cover a call cancelled while its login is pending. Probably the call's completion is still chained to the login's outcome, so cancelling it either does nothing until the login returns or tears the login down. Either way the user waits, or the next call pays for a fresh login. The fix I want detaches the cancelled call from the shared login. The call finishes its operation as cancelled right away, while the login runs to completion and keeps its context for later callers. The obvious alternative is to cancel the login along with its only waiter. That throws away work already in flight and forces the next call to log in again, which is exactly the cost I want to avoid.

The test injects an 8-second delay on the login call and waits until the login is held. It then cancels and runs until idle with no time passing. It asserts the result is KSRequestResultCancelled and the operation is finished. A second request must then succeed less than 9 seconds after the cancellation, which means it joined the pending login. Exactly one login call and one topology call should be made, so the cancelled call's topology request is never sent afterwards.